Only one test file can find the edit control inside a save or open dialog's file name box. Other UI tests that drive file dialogs need the same lookup, and it has to work on both Windows and Wine. It should live in the shared test helpers so every test can use it.

The dialog test keeps its own local helper in an anonymous namespace. It tries the control IDs cmb13 and then edt1 in turn. For each one it walks down through the first children until it reaches a window whose class is "Edit". That covers a plain edit, a combo box on Windows, and an extended combo box on Wine. Another test now needs the same thing, and copying the walk would let the two drift apart. So I am moving it unchanged into the shared header as an inline function, next to TextOf, and the old test will pull it in with a using-declaration.

The header has to include dlgs.h so that cmb13 and edt1 resolve. The dialog test probably got them through another include before. Its behaviour stays the same. It returns nullptr when neither ID leads to an edit control. Its 16-character class buffer is large enough for "Edit". The existing dialog test keeps covering it, and a new caller should check that a name typed into the returned box is the one the dialog uses.